The test that checks every pacman, aur and systemd member runs its command line is tiring to maintain. Each row spells out the same command up to three times: as the optional argument, as the displayed command, and again as the hand-written log the fake programs produce, which for sudo rows is two lines. Adding or fixing a member means editing all of these copies in step, and a typo in any of them is easy to miss. I want each row to state only the member and its command line, with no loss of coverage. I also want to drop assertions that repeat checks already made elsewhere.

Right now the test table is built from an Expected struct with four fields: member, argument, command and log. The argument is nullptr for members that take none. The loop pushes the argument when it is present and calls ok(). It then compares result.display() with a fixed prefix plus the command, and compares log() with the stored log. The log column is the noisy part. It is fully determined by the command text. The fakes print the program name and then each argument in brackets. When the command starts with sudo, sudo logs itself and then the program it runs logs its own line. So I am writing out by hand something a few lines of code can compute.

I plan to add a small helper that takes the command text and rebuilds that log. It splits the text on whitespace, takes the first word as the program, and turns each following word into " [word]". If the program is not sudo, one line is enough. For sudo, the second line is the first bracketed word without its brackets, followed by the rest of the bracketed arguments. Concretely, with " [pacman] [-S] [--noconfirm] [vim]", the substring from index 2 up to the first ']' gives "pacman", and everything after that bracket gives " [-S] [--noconfirm] [vim]". That matches the current expected strings exactly. The helper only holds when no word contains a space, and I will say so in its comment. Every command in the table meets that condition.

I also want to drop the argument column. It could stay, but the operand is already the last word of the command. The rows that take an argument all end in vim or sshd. Rows without one end in a flag such as --noconfirm or -Q. So I take the text after the last space and push it only when it is vim or sshd. That ties the test to those two operand names, which is acceptable for a fixed table, and anyone adding a member with a new operand will notice quickly. The table becomes pairs of member and command, and the loop can use a structured binding. I will name the copied command string text, which shadows the fixture's text() helper inside the loop. So I build the argument with Value::string directly. The file probably needs <sstream> for istringstream, and I still need to check whether it is already included.

The rest of the assertions stay as they are. The display string still includes the full command. Each log comparison still carries the member name in its failure message. The final check that sink_.line_count() equals std::size(cases) stays, so every member must still write exactly one sink line.

In ExecRefusesOtherKindsAndRunsNothing, the tuple and builtin cases exercise the same "must be a string or number" rejection path as the list and None cases next to them. I am removing those two. The closing check that log() stays empty still guards against anything running. The dispatch tests have the same kind of overlap: extra "unknown ... function" rows, extra missing-argument cases and extra wrong-type cases. Those can be trimmed to one representative of each message shape.

In the env module, variable_error is also used by load() with a file name, so its name is misleading. I will rename it to call_error and add a short comment describing the message format. Its behaviour does not change.